The simulated probe's plug marker can only be noticed in the folder beside the library. An installed copy usually sits in a folder an ordinary user cannot write to, so that user cannot pull or plug the simulated probe. The watcher should also follow the per-user configuration folder and act on the marker wherever it appears. The inotify record walker therefore has to tell callers which watched folder each record came from, and its test should check this.

Right now ForEachInotifyRecord walks a buffer of inotify_event records. For each one it passes only the event mask and the name, cut at the first zero byte, to the callback. It stops at a record whose padded name length doesn't fit in what is left of the buffer. With a single watched directory the watch descriptor never mattered, so the callback never got it. The notice source is about to watch two folders: the library's directory and the per-user Kestrane folder. Once it does, a mask and a name alone can't say which folder a create, a delete, or an IN_DELETE_SELF belongs to.

The smallest fix is to pass event.wd through as a leading int argument. The walker stays a pure parser, and the mapping from descriptor to folder stays with the caller that owns the watches. The other way would be to hand each record over whole, but that makes callers redo the padding logic. Every caller changes with it: the header declaration and its comment, the implementation, the fuzz harness (which ignores the new argument), and probably the notice source itself. That last one still needs a look so it maps descriptors to folders.

In the test, AppendRecord takes an optional watch descriptor that defaults to 1. The middle IN_DELETE_SELF record uses descriptor 2. The test collects the descriptors in order and expects 1, 2, 1. That proves each record carries its own wd and nothing leaks from the one before. The checks already there on masks, names, and the count of 3 stay the same.